The audio thread still takes the render lock. Other threads edit the bank's records while a block renders. If the audio thread cannot get the lock, a whole block is dropped to silence. The wanted outcome is that the audio thread never waits on or loses a block to another thread. Anything it reads from the shared layer records must then always be seen as whole values, never torn. That includes the gate sequencer's per-step gate flags and modulation values.

The gate sequencer reads layer.gate[step] and layer.mod_values[step] as plain loads in two places. One is isAtRestForEveryStep, which ORs the gates together and checks whether any smoothing step would still move. The other is the per-sample loop in runGateSequencer, which derives both the smoothed modulation and the rise/fall of the gate level from those arrays. Until now that was fine, because the audio thread held the render lock. Now another thread may rewrite the record field by field while a block is rendering. The same field is then accessed from two threads without synchronisation, which is a data race. The fix is to read each element through loadRelaxed, the same way AutoPan is being changed to handle Pan_Phase and pan_follower, and the MIDI map its tables.

Relaxed ordering is enough here. Each step is used on its own, and a step that shows the old value for one block is harmless. I don't want to copy the arrays per block or add a sequence counter, because a mix of old and new steps does no damage. The writers of CLayer's gate and mod_values probably need matching storeRelaxed calls, and I still have to check that. A test should pin down that the gate and modulation output for a fixed layer is unchanged, and that the at-rest detection behaves the same as before.